Tests that talk to a server that never answers have to sit out each request's full total time-out before they see the failure. That makes such tests far too slow to run routinely, even though what matters is the failure the user would eventually see. In development builds, a test run should be able to set a shorter ceiling on the total time-out of outgoing HTTP requests. Release behaviour and the time-outs callers choose must stay unchanged.

Today `send` and `stream` hand the caller's `Request` straight to `run`, so its `total_timeout` is the only limit on how long a silent server is waited for. The vendor processors now raise the vendor's failure instead of quietly returning nothing, so tests need to reach that failure path. I want the shortening at the one point every request passes through, not in each processor or test. So I'll put a small `run_capped` wrapper between `send`/`stream` and `run`. Under `MORVANE_DEVELOPMENT` it reads `MORVANE_TEST_TIMEOUT_CAP_MS` and, when that applies, runs a copy of the request with the shorter time-out. Otherwise it passes the original through untouched. Compiling the environment lookup only into development builds keeps it away from production requests entirely.

The value is parsed with `std::from_chars`. It is ignored unless the whole string is an integer of at least 1000 milliseconds, so junk, trailing characters, negatives or tiny values can't produce a near-zero time-out. The cap only ever shortens: a request whose `total_timeout` is already at or below it is left as is. Tests should cover these cases. A silent server with the cap set should end in the usual time-out failure. A malformed or too-small value should have no effect. A request with a shorter time-out should keep its own. `stream` should be capped the same way as `send`.